On TKWXPagamento, the Tipo property can currently be written straight into the field, so a form, script or designer can store any integer, including one that TTipoPagamento does not declare. Such a value leaves the object in a state no caller can interpret. Writes should be limited to declared enumeration values, and anything else should be refused.

Today Tipo is declared with MEMBER FTipo. That means a property write through the meta-object system assigns FTipo directly, with no check at all. TTipoPagamento is normally computed from Codigo inside SetCodigo. Still, anyone holding a QObject pointer can call setProperty("Tipo", n) with an arbitrary number, and FTipo will then hold a value outside the enumeration that the rest of the code probably never handles. The same pattern shows up elsewhere in the package: TKWXPix's TipoChave and TKWXBarCode's SetTipo are getting the same treatment.

I will switch the property to READ Tipo WRITE SetTipo and add a SetTipo that assigns only when kwx::isEnumValue accepts the value. An invalid value leaves FTipo as it was; it is not coerced to a default. I considered making the property read-only, but that could break forms that store Tipo by name, so I keep it writable. A valid write only sets FTipo. It does not recompute anything from Codigo, and the next SetCodigo overwrites it.

Tests should cover three cases:
- Writing each declared value through setProperty sticks.
- Writing an out-of-range integer leaves Tipo unchanged.
- Codigo still drives Tipo afterwards.